On slow media, a recording or an edit is gathered in memory and reaches its file only at the end. If the process is killed before that, everything buffered is lost. The buffer should survive a kill beside the journal, so recovery can finish the write.

The context already keeps a spool file and mapping beside the journal for insertions, so a kill loses none of that audio. A slow strategy's buffer has no such mirror. It lives only in memory until the end writes it out. So a kill mid-recording leaves a journal whose file was never touched and drops the audio. I am giving the context a BufferSpool member next to spoolFile and spoolMap. Both the strategies and the journal code can then reach the one spool that belongs to the active journal. This seems better than having each slow strategy own its spool privately, because DropLeftovers and DropJournal also need to touch it.

The spool's fate follows the journal's. DropJournal drops it. DropLeftovers leaves it for recovery, just as it leaves the journal. The journal entry gets a buffered flag, so recovery knows that without the spool the file was never changed. CancelEdit now goes through DropJournal for both the fast and slow paths, so the spool goes with the journal there too.

Tests should pin down a few cases. A kill with a synced spool should be recovered to the same bytes the end would have written. A spool cut short within its fixed part should count as absent. A cancelled slow edit should leave no spool behind.